Installing a package with many components and large archives takes far too long. Every component's part is proved against the signed manifest one after another, even though the proofs do not depend on each other. The copying stage also threads a set of pending flushes through the whole run, which makes its error handling awkward. I want verification and unpacking to do more work at once so that big installs finish sooner. The observable behaviour must not change: the error reported is still the first failing component in manifest order, and nothing is recorded until every file it names is on disk with its final mode.

Today `instalar_travado` makes one `Buffers` and passes it to both stages. `verificar` walks `m.componentes` in order, calls `instalacao::verificar_componente` with those shared buffers, and pushes each opened part into `e.partes`. `preparar` builds a `Descargas` and a `Preparo` that carries the buffers and the flushes, then calls `preparar_componente` with the raw `zip_t*`. If a component fails, it still has to wait on `descargas.concluir()`, because an earlier flush that failed should be reported first. It also calls `concluir()` once more at the end. So proving is strictly serial, and the flush bookkeeping spills out of the component logic into this file.

The proofs of separate components share nothing except the manifest and the folder name, both only read. What forces them to run serially is the single `Buffers`. I plan to give each worker its own `Buffers` and run the components through `instalacao::em_paralelo` over a span of them. Each result goes into a `std::optional<ParteAberta>` at the component's own index, so no two workers write to the same slot. Once everything succeeds, I move the parts into `e.partes` in manifest order, so `preparar` can still index them with `i`. I rely on `em_paralelo` to report the failure with the lowest index. That keeps the "first failing component in manifest order" rule, which is what users already see.

I cap the workers at `componentes_ao_mesmo_tempo`, which is 4, and never allocate more buffer sets than there are components. Each proof already reads its part and then its entries on threads of its own, so an unbounded fan-out would multiply threads. When the manifest is empty I return early. `std::min(n, 4)` would then be zero buffers, and I would rather not hand `em_paralelo` an empty span. One behavioural difference: on failure, `e.partes` now stays empty rather than holding the parts proved before it. The optionals close those parts when they go out of scope. Whether any cleanup path on failure expects `e.partes` to be populated still needs a look.

For `preparar`, I could keep a single `Descargas` alive across all components so flushes overlap between them. That is the pipeline the current code is built for. Instead I am moving concurrency inside `preparar_componente`. It takes the whole `ParteAberta`, copies and flushes several files at once, and returns only when every file is durable with its final mode. That drops `buffers` and `descargas` from `Preparo` and removes the "flush handed over earlier failed first" special case here. A component's failure is then fully its own, and `TORNAVEX_PROPAGAR` is enough. The record guarantee also becomes simpler to argue: each `Troca` only names what is on disk by the time its component returns.

The `descargas.hpp` include goes away here and in the `Preparo` header, replaced by the parallel helper, plus `<algorithm>` and `<optional>`. The rest of the install path speeds up elsewhere. Small reads during archive opening go through a read window, and the system-mode entry point fixes TZ before any thread starts. That second point matters now that entry-time conversions run on several threads.

Tests should cover several things. A manifest with two corrupt components must report the earlier one, whichever finishes first. A manifest with zero components must succeed. `e.partes` must line up with `m.componentes` by index after a parallel proof. More components than the cap must all be proved. A failure during preparation must still leave its `Troca` in `e.trocas` for cleanup. Every copied file must exist with its final mode as soon as its component returns.